Perft leaf counts are handled as 32-bit unsigned values in the engine tests. Deep perft counts for real positions pass four billion, so at depth they wrap around and the checks become meaningless. The test that runs the engine's "perft" command on an edited position should read the per-depth leaves, the running total, the time and the speed as 64-bit values. It should compare them with 64-bit direct counts, so larger counts are checked exactly.

Right now the test helper Leaves returns u32 from t.Perft(depth). The engine test sums those into a u32 total and parses the leaves, total, time and speed fields with std::stoul. The other files move Table::Perft and the perft runner's CountLine to u64, so this file has to follow. If it kept u32 the helper would narrow a 64-bit result, and the sum could wrap. Parsing with stoul would depend on unsigned long being 64 bits, which is not the case on every platform. So I switch Leaves, total and the per-depth leaves to u64, and parse the leaves, total, time and speed fields with std::stoull. The milliseconds become unsigned long long, so the speed check leaves / ms divides 64-bit values, the same way the engine probably computes it.

The 4k3/8/8/8/8/8/4P3/4K3 position to depth 7 stays small, so this test won't overflow by itself. The point is consistent types, so that comparisons against the engine's 64-bit output don't mix widths and no narrowing warning appears. The checks stay the same: eight output lines, the line format regex, the speed group present exactly when ms is nonzero, and the final "Perft -  done" line. The test still checks that each depth's leaves and running total match the direct count, and that speed equals leaves divided by milliseconds.